In the number extraction, a square or cube after a unit must count as an exponent when an apostrophe follows it, in whatever form the apostrophe is typed. Today "5 m2ʼ" probably yields a stray 2, because "ʼ" counts as a letter.

IsUnitExponent accepts the "2" or "3" after a unit such as m, cm or km only when no digit or letter follows it. A blank, punctuation or the end of the text may follow. A straight "'" and a word processor's "’" probably already pass as punctuation. "ʼ" (U+02BC) is a modifier letter in Unicode, so a letter test likely rejects it, and "5 m2ʼ" then gives both 5 and 2. Because apostrophes are typed in several forms, I want all of them to mean the same thing here. I will treat every apostrophe form as an allowed follower inside the exponent check itself. I will not count on callers to normalize the text first, since I still need to check whether TextAsItLooks maps "ʼ" at all.

The header comment must list apostrophes among the allowed followers and give "12 m2ʼ" as an example. Real letters must still block, so "5 m2a" keeps giving 5 and 2. Tests should pin "5 m2'", "5 m2’" and "5 m2ʼ" each to the single number 5.